Listing installed programs gets slow on machines with thousands of uninstall entries. Every value of an uninstall key is read on its own, so the same key is looked up again for each value. The aim is a scan of 5000 entries in under 200 ms. Separately, the updater and the local web service start programs through the Windows shell directly. Those starts should go through the platform layer so they can also run on Linux and in tests.

Today the backend interface can only read one value at a time, through registryValue(). The uninstall scan calls it five times per subkey: DisplayName, DisplayIcon, SystemComponent, ParentKeyName and ParentDisplayName. A backend that resolves the key path on every call therefore pays that cost five times per entry. I want a call that reads several values of one key and returns them in the order of the names asked for, each exactly as registryValue() would give it. I make it virtual with a default that loops over registryValue(). That way existing backends need no change, and the registry-file backend can override it to resolve the key once through RegistryStore's values(). The scan then indexes the returned list by position, so the order of the names it passes has to match those indexes.

For the shell, I add shellOpen (ShellExecuteW "open", shown normally) and shellRunHidden (ShellExecuteExW hidden, waiting until the program ends) as virtuals. On Linux, shellOpen defaults to startDetached() with the parameters passed as one argument. shellRunHidden defaults to runProcess() with the parameters split at blanks and a timeout of -1. Splitting at blanks breaks quoted arguments, so I state the splitting at blanks in the comment. The call sites that use ShellExecute today still need a look.

Tests should pin down that registryValues keeps the order of the names and matches registryValue() for missing values. The benchmark should time the scan against a bare read of the same registry to check the speed target.